When a file operation fails, such as deleting a backup whose name now belongs to a folder that is not empty, the reason we show and log comes from the C library. It therefore changes with the desktop locale: "Directory not empty" under C and "Dizin boş değil" under Turkish. Users see wording that varies from machine to machine, and logs cannot be compared. The reason should always be in the program's own Turkish words, such as "klasör boş değil", on screen and in the log, and the log should still keep the path.

The texts we build for system errors probably lean on std::error_code::message() and filesystem_error::what(), as SystemErrorText, UserErrorText and LibraryErrorText do now. Both go through strerror, so whatever locale the desktop sets leaks into our messages. That explains why the same failed remove reads differently from one install to the next.

Rather than force the C locale process-wide, which would change other library behaviour we rely on, I want the error texts to map the error code to our own wording, "klasör boş değil" for directory_not_empty. UserErrorText should wrap that as "Dosya işlemi yapılamadı (klasör boş değil)." The logged text cannot simply reuse what(), because what() embeds the locale's words. It has to be put together from the filesystem_error's paths plus our own reason, so the path survives. Codes with no mapping of our own still need a look, so they get some neutral fallback and not the library text. The backup form's delete error should end up as "Yedek silinemedi: "…" (klasör boş değil)" in both places.

The test should run the same failing std::filesystem::remove on a non-empty folder under the neutral locale and then under Turkish. For each run it collects SystemErrorText, UserErrorText and LibraryErrorText, then checks that the two runs match exactly. It also checks the expected opening, that the full path is present, and that neither "Directory" nor "Dizin" appears. If a locale is missing, the test skips locally and fails under CI, so the check is never silently lost there.